Several headers list internal callbacks such as the saucer and saucer-shot think functions among the real public interface. A reader cannot tell which declarations are meant to be called and which are exposed only so tests can reach them. Those test-only entries should be clearly separated and labelled.

This header declares SaucerThink and SaucerShotThink next to SaucerHit and SaucerShotTouch, as if all four were ordinary entry points. Going by the comment I'm adding, the think callbacks are there only so tests can find saucers and their shots by those callbacks. Other headers have the same mix, with ShotThink, LightAlloc, GameReset, LevelBannerCountdown and StartLevel. I considered making them file-local, but the tests still need to reference them. So I'm keeping the declarations and moving them to the end of the header under a "Tests only" comment that says why they are exposed. I'm doing the same in the shot, light and game headers so every header follows one convention.

The signatures stay the same, so no caller should break. This is purely a reordering of declarations, and the build is the only real check. Existing tests that look up saucers and shots by their think callback should still compile and pass unchanged.